The device's removed marker and the event block's flag word are shared between the surprise-removal path, the button poll's timer DPC and work item, frame register writes and whoever stops polling, but they are not all accessed the same way. The polling code updates the flag word atomically. The removal path writes the removed bit into that word, and the removed byte itself, with plain stores. A concurrent update can therefore be lost, and a thread-sanitized multithreaded removal test cannot trust these flags. Every reader and writer of these flags, in every file, should use one consistent shared-access discipline.

The button-polling code keeps four private helpers over the event block's flags word. `SetFlags` and `ClearFlags` run a compare-exchange loop until they manage to OR in or mask out their bits. `FlagsSet` reads the word through a compare-exchange of 0 with 0. `PollDpc`, `PollWork`, `StartPolling` and `StopPolling` all go through these helpers. `IsRemoved`, however, reads `context->removed` directly. Elsewhere, `SurpriseRemoval` does `context->eventBlock->flags |= kEventFlagRemoved` and `context->removed = 1` as ordinary read-modify-write and store, and `Camera::SelectAltSetting` reads `usbcamdContext->removed` plainly.

The cause is that the atomic helpers are file-local, so other files never had them to call. The plain `|=` in the removal path is a real lost-update hazard. `StopPolling` waits for `kEventFlagPollQueued` to drop only when it runs below `DISPATCH_LEVEL`. At dispatch level it returns while a queued `PollWork` may still be about to `ClearFlags(kEventFlagPollQueued)`. If that clear interleaves with the non-atomic OR, the queued bit comes back. The removed byte has a milder problem: it is a plain store racing with plain loads on other threads, with no ordering against the work around it.

I'll move the flag-word operations into a shared header that both the polling code and the removal path include. They get names that say what they operate on (`SetEventFlags`, `ClearEventFlags`, `EventFlagsSet`), and the local copies go away. Since the host shim now offers `InterlockedOr` and `InterlockedAnd`, the shared set and clear can probably be single interlocked operations rather than hand-written compare-exchange loops; the header still needs a look when I write it. For the removed byte I'll add `DeviceRemoved` and `MarkDeviceRemoved` beside `DeviceContext`. They are an acquire load and a release store. The field is a `UCHAR`, so LONG interlocked calls don't fit it, and on the target an acquire/release byte access is an ordinary load and store. That makes it cheap enough for the frame path's `SelectAltSetting` check. I'll add `ReadUCharAcquire` and `WriteUCharRelease` to the host shim for the tests.

Ordering in `SurpriseRemoval` must stay as it is. `StopButtonPolling` runs first, then the removed event flag is set, because `StopPolling` returns early once `kEventFlagRemoved` is set. Only the way the bit is set changes. `MarkDeviceRemoved` replaces the plain store after the notifier block, so the removed byte is still set whether or not a notifier was found. `IsRemoved` keeps checking both the byte and the event flag, with its null check on `eventBlock` intact.

Other places still need a search for direct `->removed` or `->flags` accesses that should go through the new accessors. Every file that now calls them needs the include. While editing the shim I'll also tidy the alignment of a few declarations; that is formatting only.

The test to lean on is the real-time test that reads frames, stills and properties from several threads while the camera is unplugged, ideally under a thread sanitizer. It should wait until real frames and at least one still have come back before unplugging, with a generous deadline for slow sanitizer builds. It should size the still read as 24-bit RGB rather than the video frame size, and space still reads and property sets far enough apart for the capture to re-arm. It should then assert that stills did come back, alongside the existing checks: no frame after removal, properties were set, and no reads left pending after the stop.